The benchmark and tests hard-code absolute build paths for the programs they launch, the test certificates and the screenshots folder. A fresh clone's build therefore compiles differently and misses the build cache. The paths should be identical in every clone, yet tests must still find their files from ctest, a script or by hand.

Right now the idle-memory benchmark starts the application with QStringLiteral(QUORVEL_APPLICATION_PATH). That is a compile-time macro holding the path baked in by the build. Because the path is absolute, it differs per checkout, so objects built in one clone never match the cache of another. The fix is to have the build hand these macros over relative to the test executables' folder. At run time they get resolved against the running binary's own folder. A shared TestSupport::buildPath helper does this by reading /proc/self/exe. I prefer that to the working directory or an environment variable, because it behaves the same however the test is launched. It does tie the helper to Linux, which probably suits these tests.

Every user of these macros has to switch over together, or one that is left behind would resolve a relative path against the working directory. That means the translate launches, LocalServiceProcess's program and certsDir, the desktop-identity source and binary dirs, and every screenshot save, which should go through screenshotPath. This benchmark needs the TestSupport header. A useful test is to run a test binary from another working directory and check that the application still starts and the screenshots land in the right place.